Rooms for TR4 levels are written by their own routine, separate from the one that handles TR1, Unfinished Business, TR2 and TR3. Yet a TR4 room has the same skeleton as those older layouts, so the two copies can drift apart. The serializer has the same problem: TR1/Unfinished Business and TR2/TR3 each have their own section order, though the orders are nearly identical. I want TR4 rooms written by the shared room path and one ordering for the classic versions. Every version must produce exactly the bytes it does today.

Today WriteRoomClassic switches on the version for each difference. It always writes ambient1, writes ambient2 for everything except the TR1 family, and writes lightMode only for Tr2. For lights it picks WriteLightTr1, WriteLightTr2, or, through a bare else, WriteLightTr3. It appends waterScheme, reverbInfo and alternateGroup only for Tr3. WriteRoomBlock sends Tr4 to WriteRoomTr4, Tr5 to WriteRoomTr5 and everything else to the classic writer. I don't want two routines for one skeleton, so TR4 should go through the classic writer too.

The TR4 differences fit the existing branches. The two ambient words hold the room colour, low word first, and TR4 already falls into the non-TR1 case that writes ambient2. TR4 carries the three trailing bytes, so that condition widens to Tr3 or Tr4. The light record needs a TR4 form: position, red, green and blue bytes, the type byte, intensity as a 16-bit value, then in, out, length, cutOff and the three direction components as floats. The level already stores lights in TR4 fields, so this writer just emits them with no conversion. The older writers derive their fade through FadeOf and RoundEven. All four layouts open with the same three 32-bit coordinates, so I'll pull that into a small helper rather than repeat it four times.

The light dispatch's bare else is the trap. It now means "TR3 or anything else". Once Tr4 can reach this function, the else must name Tr3 explicitly and a final branch must handle Tr4. Otherwise TR4 lights would quietly come out in the TR3 form. Tr5 never reaches this function, because WriteRoomBlock still routes it to WriteRoomTr5, so the final else only ever sees Tr4.

The header comment says vertex and static mesh widths also differ between versions. Those branches sit in the middle of the function, so I still need to check that every version test there treats Tr4 correctly and doesn't assume Tr3 is the widest case. I also need to compare against the old TR4 writer field by field, including the order of the two colour words, before I drop it. After that, the WriteRoomTr4 declaration and its definition go. WriteRoomBlock becomes a simple Tr5-or-classic choice, and the declaration comment changes to TR1-TR4.

On the serializer side, SerializeTr1 and SerializeTr23 differ only in a few places: which texture section comes first, where the object textures stand (after the object block except for Tr3, after animated textures for Tr3), and where the palette goes (after sprites for Tub, after the colour map for Tr1). One function with those conditions is simpler than two nearly identical sequences. I can tell the families apart with sizes::IsTr1Family.

Tests should pin byte-identical output for a TR4 level against what the separate writer produced. They should cover a point light and a non-point light, so the raw in and out floats show up, plus the three trailing bytes and the room block's recorded section span. For TR1, Unfinished Business, TR2 and TR3 the output must not change. Those tests should check the object texture and palette positions in particular, since that is where the merged ordering could slip.